The address search benchmark and the spreadsheet price import benchmark each carry their own identical copies of the PostgreSQL helpers. One helper runs an admin SQL statement. The other turns an ORVOSAL_TEST_PG connection string into the Database1 settings. Because of these copies, both benchmarks include libpq directly, and any fix to how a server is configured has to be made twice. The benchmarks should share one definition of this setup, so they stay consistent and new benchmarks can reuse it. Their behaviour and output should stay as they are.

Today the address search benchmark defines two functions in its anonymous namespace. The first, admin, opens a connection with PQconnectdb, runs one statement with PQexec, clears the result and closes the connection. The second, configureServer, parses the conninfo with PQconninfoParse. It defaults host to localhost and port to 5432, picks up host, port and user, and writes the Database1 keys: Titel, UseSqlServer, SQLServer as "host,port", SQLDatenbank, SQLDatenbankDirekt, the user, and an empty strDatabasePassword. The price import benchmark has a byte-for-byte copy of both. That duplication is the only reason either file includes libpq-fe.h.

I'll move both functions into a shared bench header, bench/bench_server.h, inside a bench namespace. Each benchmark drops its copy and its libpq include, includes the header, and pulls the names in with using declarations. That way the existing call sites in the anonymous namespace compile unchanged. The alternative is to put the helpers somewhere in core. But they are test scaffolding: admin ignores every error and configureServer leaves the password empty. That has no place in product code, so a bench-only header is the right scope. Whichever file implements them now needs libpq, and the build for the benchmark targets probably needs a look so that the shared source is compiled and linked once. The header must declare SettingsFiles, or include its header, since configureServer takes it by reference.

There is nothing new to test in the logic. What matters is that both benchmarks still build and link. Run against a server named by ORVOSAL_TEST_PG, they should write the same settings and print results as before. The file database runs should be untouched.